The battle simulator's parameter record and its question sequence still use capitalised names: InitialStrength, HitProbability, SlowDown, SetParameterDefaults and ChangeSequence. The rest of the code names functions and members in lower camel case, so these stand out. Callers, including the tests, have to switch between the two styles. I want these names to follow the project's lower-camel convention, with behaviour unchanged. That keeps the code uniform and easier to read. Tests should go on passing with the same questions, defaults and stored values.

The RunParameters struct holds three members: InitialStrength, a per-side pair of ints defaulting to 100 and 50; HitProbability, a per-side pair of doubles defaulting to 0.1 each; and SlowDown, defaulting to true. It also has SetParameterDefaults, plus neitherSideCanHit, which is already in lower camel case. ChangeSequence asks each question in turn and stores the answers straight into these members. The Right-side probability check reads the Left value to refuse a Right of 0 while the Left is 0. None of this logic needs to change. The problem is only that the names sit in a style the rest of the code has moved away from, and the helpers nearby (askStrength, askProbability, askSlowDown) are already lower camel.

The fix is a straight rename. InitialStrength becomes initialStrength, HitProbability becomes hitProbability, SlowDown becomes slowDown, SetParameterDefaults becomes setParameterDefaults and ChangeSequence becomes changeSequence. Every use has to follow. That covers the header declaration, the body of changeSequence (including the lambda that captures p), neitherSideCanHit, and the battlefield tests that set b.parameters fields. It also covers this test file's values helper, its PrintTo, and its calls. The battlefield drawing functions and slotPosition are getting the same treatment around the same time, so other callers probably need a look too.

In this file I also rename the gtest suite from ChangeSequence to changeSequence, so the suite name matches the function it tests. The prompt strings, defaults and refusal rules stay exactly as they are. The tests pin that down: they still expect the "N of Left[1-100]:" question with default "100" to be repeated after a 0. Passing them unchanged apart from names shows the rename changed no behaviour.